The main window and the sheet session share the plot, year, sheet count, frost-free months, catalogue and frost-free crop list through reference members, so the window writes session state field by field. Opening a plot means setting the plot name first and then rebuilding, so a database failure can leave the name already changed. Whether a sheet stays chosen also depends on separate helpers. The session should own this state and take a plot's data in one step, only after every read has succeeded. A sheet should stay chosen only when the same plot is reopened and the sheet still exists.

Right now `Form_Load` assigns `ParcelaActual` from the listed names and then calls `Inicia_Todo`. `Inicia_Todo` reads everything for `ParcelaActual` through one `Conexion`: the plot names, the optional `OpcionesParcela`, the frost-free candidates, the catalogue collections, the sheet labels and the plan tree. Afterwards it stores the results into `AñoActual`, `Nhojas`, `MesInicioLibreHeladas`, `MesFinalLibreHeladas`, `CultivosPosiblesSinHelada` and `Catalogo`. All of these are references into `Sesion`. The reads do come first, but the plot name is already set before the rebuild starts. That is why a failed switch has to undo it, and the `ListaParcelas_Click` path tells the user "Sigues en la parcela".

The root cause is that the plot name is an input the window writes into the session ahead of time, instead of something the session takes on once the reads succeed. I am making the plot name a parameter of a new rebuild entry point, `AbrirParcela(parcela)`. Inside it, the session's static `leerParcela` reads the options, the candidate list and the catalogue into a plain value. The window still reads the labels and the tree itself. Only after the connection closes does `Sesion.abrirParcela(leida, año)` commit plot, year, sheet count, frost months, catalogue and candidates together. `Inicia_Todo` stays as a thin wrapper that reopens `Sesion.parcela()`, and `Form_Load` passes the chosen name straight in. I could keep the references and just reorder the assignments, but then every handler could still write session fields directly. Removing the aliases forces the accessors.

The sheet is the part that needs care. `abrirParcela` keeps the current sheet only when the name is unchanged and the sheet lies between 1 and the new sheet count. In every other case it calls `soltarHoja`, which now zeroes the sheet and empties the slots. So a plain rebuild of the same plot keeps the user's sheet. Switching plots, or reopening a plot whose sheet count has dropped below the chosen sheet, drops it. The window still has to show that: when `Sesion.hoja()` is below 1 it relabels `FrameCultivo` to "Hoja :" through `Controles::rotular`, which needs `designer/Controles.h` included here.

For an empty plot name there are no options. The defaults {0, 1, 1} give zero sheets, and with both frost months at 1 `conHelada` returns false everywhere. That matches the old `value_or` fallback, so no sheet can be chosen and nothing is marked. The labels and tree are still read only for a non-empty name. `panelOpciones->cargar` runs only when options were read. `llenarHojas` and `llenarHeladas` now take their values from the session accessors.

Other code has to follow. The header loses the reference aliases. The free `reconstruir(w)` helper becomes a `Reconstruir(parcela)` member that catches `ErrorBD` and reports it. `SoltarHoja` and `LimpiarEditorCultivos` go away, since the session drops the sheet itself. `LimpiarEditorCultivos` also called `QuitarHeladas`, so I still need to check that the rebuild's `MarcarHeladas` leaves the grid correct for callers that relied on it. `CargarHojaElegida` gives way to the session's `abrirHoja`. Every remaining use of `ParcelaActual`, `HojaActual` and the rest elsewhere in the window needs converting.

A test should pin down four things. A database failure during `AbrirParcela` leaves `Sesion` exactly as it was, name included. Reopening the same plot with a valid sheet keeps that sheet and its label. Switching to another plot, or to one with fewer sheets than the chosen one, resets the sheet to 0 and shows "Hoja :". An empty plot name yields zero sheets and no frost marking.